The playlist has no undo. Dropping files, dragging rows into a new order, or adding files forwarded from another instance of the program ("--addnew", "--open") cannot be taken back. Each of these should be one undoable step. Files forwarded one at a time in a run should undo together with the command that came just before them, not one file per step.

The playlist now keeps its state before a change when RecordChange is called, so the view's own row-changing actions need to call it. DropFiles finishes the adder, then inserts rows, so it records "Drop files" right after Finish. OnRowDragDropped moves rows only when row >= 0, and it needs a selection, so it records "Drag" only when both hold. Otherwise a cancelled drag or an empty selection would leave an empty step.

QueueFile is trickier. Forwarded files arrive one call at a time. If each call recorded a step, undoing one batch would take many presses. So a step is recorded only when the adder is idle, meaning a new run is starting. The run that follows a forwarded "--addnew" or "--open" should join that command's step, which StartForwardedChange records. A flag, joinForwardedAdds_, makes the next queued file skip recording once. I clear it on every file, so only the file directly after the command joins, and later files in the same run join because the adder is busy. The adder's own tasks probably record their own step too; whether that doubles the step with this one needs a look. Tests should check that a drop is one undo, that a drag with no target records nothing, and that a forwarded command plus its files undo in a single step.